The slow-folder scenario in the window bench carries its own copy of the code that launches a Python FUSE script, waits for the mount to appear, and tears it down. The gated-mount GUI test and the passthrough test mount have near-identical copies. The prerequisite checks, the spawning, and the mount polling have started to drift between them. I want the bench to use the same shared scripted-mount support the tests use, so there is one place to fix. The bench should still skip with a readable reason when FUSE cannot be used, and still clean up the mount afterwards.

Right now `slowMount` builds a local `SlowMount` object on the script, backing folder and mount point under the bench's own folder. The constructor refuses unless the process is root, `/dev/fuse` is readable and writable, and `/usr/bin/python3` can import fusepy. It then spawns the interpreter with `posix_spawn`, sending stdin and stdout to `/dev/null`. For up to 30 seconds it polls `/proc/self/mountinfo` through a local `isMountPoint`, and it notices if the child exits early. The destructor detaches the mount with `umount2 (MNT_DETACH)`, waits up to 30 seconds for the child, and kills it with SIGKILL if it has not gone. None of this is specific to the bench. The gated-mount test has its own `isMountPoint` and spawn loop, and `PassthroughMount` has its own prerequisite checks. The three copies already differ: the gated one does not watch for an early child exit, and the passthrough one builds its fusepy check command differently.

Those checks and the spawn helper are moving into shared test support. There, `whyNoFuseScript` gives the reason FUSE scripts cannot run, `spawnFusePython` launches the interpreter, and `ScriptedFuseMount` owns a mounted script's lifetime. I'll have the bench include `tests/support/ScriptedFuseMount.h` and drop its private class, its `isMountPoint`, the `environ` declaration, and the signal, spawn, mount and wait headers it needed only for them. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since the rest of the file probably still uses them. I'll check the chrono and thread includes are still used before leaving them.

The alternative the code itself suggests is to keep `SlowMount` and call only the shared prerequisite check from it. That would still leave a fourth copy of the spawn and poll loop, and the early-exit handling would keep diverging. Using `ScriptedFuseMount` directly is simpler. The bench's needs are the plain case: one script, fixed arguments, no gate files, no log file.

The call now has two stages. First I ask `whyNoFuseScript()`. If it returns a reason, I don't start anything. Otherwise I call `start` on a default-constructed `ScriptedFuseMount` with the script path, backing folder and mount point as arguments. These are passed without the interpreter, matching how `PassthroughMount` now calls `spawnFusePython`. The mount path is passed again for the wait, plus a final `true`. I expect that flag keeps the script's output quiet, as the old `/dev/null` redirection of stdout did, but I'll confirm what it means in the shared header. The skip message has to pick the right text: the prerequisite reason if there is one, otherwise `mount.whyNot()`. Both must be usable with `.c_str()` in the same conditional expression.

Edge cases to watch:
- If `start` fails partway, the object still has to unmount and reap or kill whatever child it spawned when it goes out of scope. That is what the old destructor did, so I'll check the shared one does the same.
- Declaring `mount` before the availability check is harmless only if a default-constructed, never-started object is cheap to destroy.
- The old code told "ended at once" apart from "did not come up". The shared messages may word these differently, and that is acceptable for a bench printout.

The bench has no automated test of its own. The shared mount object is what needs pinning down, through the tests that already use it. Those tests should cover:
- a skip reason when not root or when fusepy is missing;
- a mount that shows up in mountinfo after `start` returns true;
- a child that exits immediately, making `start` return false with a reason;
- no mount and no child process left once the object is destroyed.

Running the bench once as root with fusepy present, and once without, should show the slow-folder pass or the skip line as before.